The fuzzer source has become hard to scan. Some short tables and an enum are spread over one entry per line. A comment trailing a loop header has pushed the header onto two lines. The "read value" action spells out five nearly identical failure descriptions that differ only in the getter's name, so its switch wraps awkwardly. I want this tidied into a compact layout that a reader can take in at a glance. The fuzzer should exercise exactly what it does now: same positions, names, codes, flags and cleanup loop. The only difference should be one shared wording for the read-of-nothing description.

Right now `Where` is an enum with six flag values, each on its own line. `kNames` is broken into pairs, and `kPositions` runs to eighteen lines. Each line is a single short entry, so the boundary positions are hard to see as one set. None of this affects behaviour. It just makes the step machinery harder to read than it needs to be. I'll put the enum on one line and pack both tables into a few lines. The values and their order stay exactly as they are, because the fuzzer indexes into these arrays from consumed input. Reordering or dropping an entry would silently change what every saved corpus input means.

The "read value" action is the one place where content changes. Each switch arm passes `Read` a description like "GetValueUInt16 of a token naming nothing", so one call even wraps to a second line. I'll hoist a single `what` string, "a value read of a token naming nothing", and pass it from every arm. Then each case fits on one line. The types, sentinel defaults (0x5A, 0x5A5A, 0x5A5A5A5A, ~0ull, nullptr) and reader functions stay per-arm and unchanged.

The cost is that the description no longer names which getter was used. That is acceptable only if `Read` uses the string for reporting and nothing matches on its exact text. I still need to look at how `Read` consumes it and whether any check or expected-output file compares against the old wording. If a failure report needs the width, it can probably still be recovered from the template type or the reader, though I should confirm that too. The alternative is to keep five strings and let the formatter wrap them. That keeps the ugliness I'm trying to remove and the duplication.

In `EndInput`, the cleanup loop carries a trailing comment that forced the `for` header to split across two lines. I'll move it above the loop and reword it so the reason for running up to twice is clear. A read that returns a flush's error has not built the value yet, so a second `GetValue` is needed to actually obtain and free the copy. The loop bound `i < 2`, the `t.held && !t.dead` guard and the free-on-success logic stay the same.

Since most of this is pure layout, I want it not to be undone by the next formatter run. The project's formatting configuration probably needs a look, perhaps its line-length or bin-packing settings. Otherwise someone running the formatter will explode these tables again. If the configuration already permits this packing, then the earlier layout was just stale.

For verification, the fuzzer should build and replay existing corpus inputs with identical behaviour. A quick check that `sizeof(kPositions)/sizeof(kPositions[0])` and the `kNames` count are unchanged would catch a lost entry during repacking. It's worth confirming that `kPositions` still ends with `UINT64_MAX` followed by `(1ull << 28) + 1`, and that `kNames` still starts with `nullptr` and the empty string. Beyond that, a run that hits the "read value" path on a dead token should report the new shared wording and otherwise behave as before.